When the page loads a new document while the find/replace dialog is open, the next Find Next or Replace does not start fresh. It carries on from the offset where the last match stood in the old document. In a shorter new document that can skip early occurrences, or find nothing when searching up. Replace can end up acting on stale positions. After a new document is loaded, the open dialog's next search should start from the new document's caret, or from its selection, just as a freshly opened dialog would.

The find object inside the open dialog, CEngineFind, keeps two offsets, m_next and m_upTo, into the document's plain text. SetStart sets them when DoFindReplace opens the dialog. The start comes from the selection's start, or else the caret that GetDocText reports. After that, Search moves the offsets on from match to match, and ReplaceAll resets both to 0 when it finishes. Nothing resets them when LoadDocument swaps in a new document. A search after a reload therefore continues from a position that belonged to the old text. In the test I have in mind, a match near the end of a long first document leaves m_next past the end of a short second one, so "one two one" would never be found from its beginning.

The fix should make the search behave as if it had just been opened on the new document. The start-position logic already exists inline in DoFindReplace. I'll lift it into a free function, SearchStart. It returns the selection's start when there is a selection, otherwise the caret, clamped to 0 when the caret is in no text. It also optionally hands back the selected text for the dialog's find field. DoFindReplace then calls it in place of the inline code, keeping its behaviour the same.

I can't compute the new start at load time. LoadDocument runs before the new document and its caret exist, and the reset should reflect the document the user actually searches. So CXHTML::RestartFind only marks the open dialog with RestartAtCaret, setting a flag. The dialog is found through m_findDialog with a dynamic_cast, since that pointer may hold another type or be null. Then CatchUp, called at the top of FindNext and Replace, recomputes the start lazily when the flag is set. Replace calls FindNext itself, but the flag is cleared the first time, so the second call does nothing. ReplaceAll already restarts from 0 and should clear the flag too. Otherwise a later FindNext would jump back to the caret after a full pass. CatchUp also guards against a null m_root and falls back to 0.

LoadDocument needs to call RestartFind before it loads, and CXHTML needs the declaration. Calling it when no dialog is open must do nothing, which the cast handles. One thing still needs a look: whether other paths replace m_doc without going through LoadDocument.

The test should load a long document, find a match near its end, then load a short one and check that Find Next selects from offset 0 and then the next occurrence. Searching up right after a reload should find nothing before the new caret, and searching down should still find the first match. Replace after a reload should act on the new document: the first press only selects the match, and the second replaces just that occurrence.